The web listener only serves the four settings pages. It cannot show site status, offers no JSON or metrics view, and lets any peer in without a login. We want status pages backed by the daemon's scan results. The [Web] section should be able to require a login and limit which addresses may connect, so the status view can be exposed with some control.

Today TWebServer::Start makes the host guard, sets the port and listens. The per-connection hook, webSockServerThreadStart, then copies the log reader, config file and host guard into each THTTPThread on the loop thread. The new status paths need three more things in each thread. They need the status board pointer. They need the database state, which should be read once on the loop thread, because a handler thread must not call back into the data module. They need the login settings, since every request needs the login.

So Start calls ApplyGuard before Listen, so m_guard and the address filter are in place before the first peer arrives. The thread hook copies Board, evaluates DatabaseUp guarded against being empty, and copies m_guard by value. Tests should pin down the filter table and that each status path stays silent when no board is set.